Converting a short XString between UTF-8 and UTF-16 costs more than it should. Going to UTF-16, the text passes through the shared conversion scratch buffer and the general converter before being copied into the inline area. Going back to UTF-8, a short UTF-16 text always takes the scratch-buffer route. Short strings are the common case, so this overhead matters. Short texts should convert with as little copying and dispatch as possible, and the bytes they produce must be exactly what the encoding engine produces for the same input, including invalid input.

Today, when ensureWide sees a valid, non-secure UTF-8 form shorter than kInlineWideUnits bytes and UTF-16 is requested, it clears conversionScratch() and runs the generic convert(kUtf8, hostUtf16(), ...) into it. It then appends a two-byte terminator and hands the result to keepWideInline, which copies it into the inline area. ensureUtf8 has no short path at all: every conversion goes through the scratch buffer. The inline area can already hold the result, since a UTF-8 text never gives more UTF-16 units than bytes. So the detour through a heap-backed scratch buffer and a second copy is pure overhead.

I will give EncodingConvert two static, pointer-based routines, utf8ToUtf16Le and utf16LeToUtf8. They are the bodies of convertToUnicode and convertFromUnicode, with the output buffer supplied by the caller. This lets ensureWide write straight into m_inlineWide, set the terminator unit at bytes / 2, and borrow that memory with borrowData. For ensureUtf8, when the wide form is UTF-16, not secure, and fits within sizeof(m_inlineWide), I convert into a stack array of three bytes per inline unit and append it once to m_utf8. I exclude secure texts because a stack copy would not be wiped. Both routines work in little-endian UTF-16, so both shortcuts apply only when isLittleEndian(); otherwise the existing route stays. The two engine entry points probably become thin wrappers around the new routines, which still needs checking so the results cannot drift.

The test should compare an XString's output with the engine's convertToUnicode and convertFromUnicode for the same bytes. Padding should put each text below, at, and past the short-form limit. The samples should cover multi-byte characters, invalid and overlong bytes, an encoded surrogate, a lone high surrogate, a pair split by U+0000, and surrogates in the wrong order.